The Linux platform layer has a switch that makes it claim to be Windows, so one object can report a platform it is not. Memory and swap come from separate calls, each doing its own reading, so one snapshot can mix figures from two moments. The process calls hand back bare integers: an errno that every caller must decode, and a handle that leaks if a caller forgets to close it. I want one reading that gives memory and swap together, plus a cheap way to get the totals alone. Process calls should report typed outcomes and release their handles on their own. Linux should never claim to be Windows.

Right now `LinuxPlatform` keeps a `windows_` flag that tests flip with `set_windows`, and `windows()` returns it. That lets a fixture on Linux drive the engine's Windows steps, but the platform then claims something false about itself. I will make `windows()` return false and drop the flag. Any test that depends on the switch probably needs a look, and the class comment should stop mentioning the Windows steps.

Memory is split three ways: `virtual_memory`, `swap_memory` and `memory_total`. Each one reads the meminfo data on its own, so a snapshot that asks for memory and then swap reads twice and can get figures that do not match. I am replacing these with `memory()`, which returns RAM and swap from one reading, and `memory_totals()`, which returns the RAM and swap sizes that the process list needs for its shares, read more cheaply. Swap sizes come from the SwapTotal and SwapFree lines. If those lines are missing, the kernel's own figures are used, but only on the running system. Under a fixture root a missing pair raises a SystemError. Because of that, the memory test fixtures have to write zero swap lines next to the memory lines.

The process calls work on an `int` handle and return errno values, and `close_process` is a separate call. I am switching them to a `ProcessHandle` that owns the pidfd and closes itself, which removes `close_process`. The calls will return a `ProcessStatus` that sorts the error into gone, denied, invalid or other and keeps the raw number for the message. `process_alive` and `signal_process` then take only the handle, since it carries the pid. Each engine caller of these calls needs updating.

There are two smaller cleanups. The disk counter-wrap memory keeps its values in `std::vector<std::uint64_t>` indexed by position, so I am switching to a small read/write struct that says what the values are. The read-then-`raise_errno` pattern repeats across the processor code, so I am folding it into `read_required`. Tests should check three things: memory and swap come from one reading (a counting platform can show this), a missing swap pair under a fixture root fails, and the clamping of absurd values still holds through `memory().ram` and `memory().swap`.